A story author who wants to test a scene in the middle of a story has to play it from "opn" every time. The player and the trace tool should be able to begin the first game at a chosen script, with chosen flags set and a given day count and visit counts. Later games should start normally.

Today Form_Activate always calls BeginNewGame, which opens "opn" at day 0. There is no way to enter the story elsewhere. I plan to have the form hold an optional start point, set through a StartAt call before activation. Form_Activate consumes it: it moves the start out and resets start_ so that only the first game uses it. Then it disables TimLbl the way a new game probably does, copies the day and visits into state, sets each flag to kTrue, and opens the script. Resetting start_ matters. If I only checked it without clearing it, the next new game started by ">end" would land in "mid" again instead of "opn". I also simplify the one-iteration loop that loads QstCom to a plain Load(1).

Both front ends need to parse the new options and pass the result to StartAt. That includes the usage and help text, and exit status 2 for bad values. A test should pin down several things. The first game starts in the chosen script, with its flags, day and visits taken from the start point, and both a plain flag letter and a halfwidth katakana flag work. Picks count on from those values, so the day goes from 5 to 6 and the visits go from {2,3} to {2,4}. After ">end", "opn" runs at day 0 with visits cleared, and the flags survive. Starting at day 8 with no script still opens "opn", and the next pick is treated as the ninth.